Every CLI test fixture declares its own Result struct and repeats the same boilerplate for running the CLI and capturing its exit code, stdout and stderr. Some fixtures also carry a Said helper and others do not. I want one shared way for tests to run the CLI and inspect the outcome, so the fixtures stop drifting apart.

Each test file (user, handheld, program, admin and the general CliTest) includes desktop/cli/cli.h and defines a local Result with exitCode, out and err. Two of them also add a Said method that searches err. Each wraps RunCli with an empty istringstream, two ostringstreams and a final flag, usually false. CliTest passes input into the stream and sets the flag to !input.empty(). The copies are identical in shape and differ only in small ways, so they are starting to diverge.

I'll put a capturing runner and a result type in a shared test header. Each file keeps a local alias, Result = CliResult, so its existing test bodies compile unchanged. The shared type has to keep the same fields and Said, since the program and admin tests call it. The runner's optional input must keep the !input.empty() behaviour so CliTest works as before. The header also needs a build target that the test targets depend on. The leftover sstream includes can probably go later.